The doc comment for the substitution helper sits above the wrong declaration: it is attached to the `Source` struct, not to `Substitute`. It also names a `pixel` parameter that no longer exists. Readers of the header are misled about what each declaration does. The comment should describe `Substitute` accurately and sit directly above it.

Right now a comment saying "A code for `cur` followed by a substitute of `c` that stays close enough to `pixel`, or 0" sits directly above the comment and declaration of the `Source` struct. It probably drifted there when `Source` was introduced to bundle the source pixel pointer with `has_left` and `has_up`. `Substitute` now takes a `Source source` argument rather than anything called `pixel`. So the comment is both out of place and stale.

I'll move it below the `Source` struct so it sits right above the `template <typename Find>` line of `Substitute`. I'll also reword "`pixel`" to "the source pixel", which matches the new parameter without tying the text to a field name. The note about taking the added error from `budget` stays as it is. This is a comment-only change, so nothing about behaviour changes and no test is needed. I only need to make sure it still compiles.